Every loader that reads campaign content from disk, such as the game database, palettes and pictures, carries its own copy of the same guard. Each one checks that the file exists, that it is a regular file and that it stays under a size cap, and each reports a problem in its own words. The copies have already drifted apart, and the content reporting sits under the platform code even though it is about content. Campaign files should be checked and reported in one consistent way, so that a fix or a new cap applies everywhere at once.

Right now the database has a local helper, `readableDatabase`. It calls `std::filesystem::status`, returns false quietly when the file does not exist, and reports "is not a regular file" for anything else that is not a regular file. It then reports the byte count against `kMaxDatabaseFileBytes` when the file is too large, and returns false without a report if `file_size` fails. The palette reader has nearly the same code, with its own single read. The bitmap loader does the same again but in a different order, and it also collects the modification time for its cache key. The campaign checker has yet another size probe, `tooLarge`. The reporting calls all live in `platform::`.

I want one shared file guard in the content area. It takes a path, a cap and a noun such as "a database file", and returns facts about the file: its state, its size, its cap and its modification time, with a `readable()` answer. It also sends the standard reports for a file that is not regular or is too large. I move the report functions to `content::` with it. In this file, `openRecord` then needs just one call, and the `<filesystem>` include and the anonymous namespace go away. The in-memory branch keeps its own size check, which now reports through `content::reportContentProblem`. A missing file has to stay silent here, as it is now. The bitmap loader adds its own "is missing" message only when the state is Missing, so the guard must not report that case itself.

Tests should check several cases. A missing database file fails without any report. A directory in the file's place reports "not a regular file". A file over `kMaxDatabaseFileBytes` reports the byte count and the cap in the same wording as before, with "a database file" as the noun. A file of exactly the cap is still read.